When a player's stat inputs fail to resolve, the ability-stat report now falls back blindly. It lists every requested ability, even ones he doesn't hold, or only his hero's signature abilities. A hero the catalog lacks gets no rows at all. Unresolved players should instead be reported on what the replay shows them holding, so no player silently drops out of the report.

Right now, reading a player's held upgrades and pawn abilities only happens inside owned_items and owned_abilities in player_inputs. Those functions walk the vector fields, skip zero ids, and fail as soon as the catalog lacks an id. That failure is exactly the case where the unresolved-row fallback needs the same raw ids. So I'll split the replay reading into held_item_ids and held_ability_ids, declared in the header. They are catalog-free and keep repeats and replay order. The catalog lookups and the seen-set dedup stay with the callers. Copying the field-walking code into the ability-stats code would drift out of step, so I won't do that.

In the fallback, any read error should name nothing rather than abort. Pawn abilities that are items go with items. A player with no signature abilities and no held abilities still needs a row, so the row's ability_id becomes optional, and test row tuples change to match. Tests should pin requested abilities being filtered to held ones, the fallback for an unknown hero, and the null-id row.